The lock owner record that FileLocker writes uses key names typed out inline, and it always reports the operating system as "linux", whatever platform the process actually runs on. The owner record should use the same shared on-disk key names as the rest of the node code, and it should report the real operating system so that lock owners are identified correctly.

Right now fillOwnerRecord puts six entries into the bag under literal wide strings: "timestamp", "pid", "ppid", "host", "user" and "os". The os value is the constant L"linux". Other files are moving their on-disk names into shared constants under the disk namespace. Examples are the data prefix, the finalized mark and the MPI rank key, all brought in through the disk_format header. The literals here repeat names the disk namespace already holds, so a reader of lock files elsewhere can drift from them without anyone noticing. The hard-coded os value is simply wrong on any other platform.

I'll include the disk_format header and use the owner constants for all six keys. The os value will come from platform::operatingSystemName(), next to the processId and userName helpers already used here. The constants must keep the exact strings so that lock files already on disk still read the same; I need to check that before switching. That function also has to exist on every platform build. A test should write an owner record and check all six keys, and check that os matches the platform's name, not a fixed one.